The scale load generator paces requests evenly at a fixed rate, so on a slow machine every request can finish before the script has stopped replicas. The stop windows then see no traffic, and the check passes without testing anything. Load needs to continue until the script tells the generator its steps are over, while the total request count and the time limit stay as they are. Also, the library's per-request warning log lines should be silenced without first creating a throwaway client just to get its logger registered.

Today `run` shares an atomic counter among the workers. Each worker takes index i and sleeps until `started + i / per_second`. It stops if that due time is past `kRunLimit` or if i reaches `total`. The whole schedule is fixed at startup, and the script's steps cannot affect it. If the machine is slow, the script is still doing its SIGTERM and restart steps when the last request has already been answered. Those stop windows overlap no in-flight requests, so the check does not exercise what it is supposed to.

What I want is a tail that waits for the script. The script will create a file when it is done, and I will take its path as a new required argument, DONE_FLAG, placed before the optional pins. That makes the minimum argument count six and moves the pins start to index 6. The usage text, the exception message and the header comment need the same update. The script that calls this binary probably also has to pass the flag path and touch the file after its last step, and I still need to check that.

The schedule can't stay a pure function of i, because once one request has trickled, every later start shifts. So I will replace the atomic counter with a mutex-guarded `take` that returns the next index together with its start slot and then advances `next_slot`. The first four fifths of the requests (i below `total * 4 / 5`) go out at `per_second`. Requests after that go out at 4 per second while the flag is absent, and at full rate once it appears. I check the flag at hand-out time, under the lock, so requests issued after the flag exists go back to full pace straight away. `take` stops handing out work when `next` reaches `total` or when the slot would fall beyond `kRunLimit`. That bound now measures the actual accumulated schedule, not i divided by the rate, so the limit still ends a run whose flag never appears. Workers loop using structured bindings plus `std::tie` for reassignment, which needs `<tuple>`, and the flag check needs `<filesystem>`. `<atomic>` goes away.

Since `next` only increases when a slot is actually handed out, it can no longer go past `total`. That means the summary line can print `next` directly, without the `std::min` clamp. Because the workers are joined before that line runs, reading it without the lock is fine.

For logging, the old code built a throwaway `Veilrelay` purely so the logger named "ossara.Veilrelay" would exist, and then lowered its level. I would rather register that logger myself with `spdlog::stderr_color_mt` at `err` level before any client is created. The library probably picks up an already-registered logger of that name instead of creating its own, and I should confirm that against its logger setup. If it does not, the call will throw on the duplicate name, or the warnings will come back.

A test should cover three cases. First, with the flag absent, the run keeps requests in flight well past the point where the evenly paced schedule would have finished. Second, touching the flag makes the remaining requests finish quickly. Third, a missing flag still ends at `kRunLimit` with "sent N of total" reporting fewer than total. An argument list with only five entries should be rejected with the new usage message.